The picture view keeps what it loaded as three loose pieces: the bytes, whether they are a recorded drawing, and the design size. These mirror the fields of the source it was given, and the render routine takes each one as a separate argument. Every place that stores, checks or renders the picture has to keep all three in step, and any new property of a source would mean touching all of them. The view should hold the loaded source as a single unit. Loading, hiding, sizing and rendering, both direct and ahead of time, must behave exactly as they do now.

Today setSource moves the bytes out of the Source it receives and copies isDrawing and designSize into m_bytes, m_isDrawing and m_designSize, so the struct is taken apart on arrival. From then on sizeHint, designSize(), renderAhead and shown() each reach for whichever loose member they need. The static render takes bytes, a drawing flag, a design size and a Target, and both renderAhead and shown() pass the three members in the same order. Nothing in that is wrong as such, but the shape of Source is copied by hand into the class and into render's parameter list, so the two can drift apart.

I want to store a single m_source, moved in whole in setSource, and let render take a const Source& plus the Target. I considered making render a non-static member that reads m_source directly, since that would shorten the calls further. I am rejecting it because renderAhead runs render on another thread through std::async, and setSource can replace m_source while that work is still running. std::async decay-copies its arguments, so passing m_source gives the worker its own Source. The QByteArray inside is implicitly shared, so that copy stays cheap, and the existing comment about the other thread reading its own copy still holds. Keeping render static keeps it from touching the view's state at all.

The header changes with this. The three members become one Source m_source, the render declaration takes the new parameters, and the inline designSize() accessor returns m_source.designSize. I also need to find any other spot that still names the old members, since the compiler will flag them. The edge cases stay as they are. An empty byte array still hides the view and makes setSource return false. renderAhead and shown() still skip work for empty bytes or an empty target. The drawing path still divides by the design size's width and height. That division is unchanged, and I am not trying to alter it here.

Because behaviour should not move at all, a test should pin down what the view does now. setSource with empty bytes returns false and leaves the view hidden. designSize() and sizeHint() follow the source's design size and the scale. The image from shown() matches for both a drawing source and a raster source. A further case calls renderAhead, then sets a different source, and checks that shown() reflects the new source. That probably needs a look at the start of shown() to see when the image rendered ahead is used.